When data is edited after a calculation, the Spreadsheet and Profiles tabs keep showing the old results, and nothing tells the user they no longer match the input. Someone could print or export those results without noticing. The window should clearly mark the results as out of date until "To Calculate" runs again, and the mark should clear once the results are current again, for example after opening a project.

Right now sync() refreshes the views and enables "To Calculate" from doc_.calculate_enabled, but the result tabs look the same whether or not the data changed since the last run. I want one function that sync() calls, show_results_state(), which asks results_out_of_date(doc_) and applies the outcome everywhere. The state belongs to the document, so I check it at each sync rather than tracking edits in the window. It appends " (out of date)" to the Spreadsheet and Profiles tab texts, colours them red, sets a tooltip, and shows one red note in the bottom status row and another above the results table. When the results are current it restores the plain texts, the palette colour and empty tooltips, and it hides both notes.

The header declares kOutOfDateTab and kOutOfDateNote so the tests can compare against the exact wording. It also gives stale_note() and results_note() accessors. A test should calculate and check that the note is hidden and tab 1 reads "Spreadsheet". It should then edit the table and check that the mark appears, and after opening a project check that it is gone.